The scanner engine's inner loop learns whether a state accepts a rule only from the accepting bit in a transition entry, or from a table built from those bits. That costs work on every step. The engine should be able to tell an accepting state from its number alone, so the walk can run faster.

Today the tables header describes a transition entry as the target state plus accepting_bit. The engine builds accepting_states by scanning every transition, and the layout numbers DFA states in their original order, shifted up by one so state 1 can be the end-of-buffer state. Accepting and non-accepting states are mixed, so nothing about a state's number says whether it accepts. I want the accepting states numbered last. Then a single comparison against a boundary answers the question, which is simpler than a bit test and lets the walk track states rather than rows. ScannerTables needs a first_accepting_state field next to state_count, and the comment on the transition entry should say that the accepting states come last.

The layout should number in two passes: non-accepting states from 2 first, then accepting ones, each group keeping the automaton's order. The header writer must emit first_accepting_state. The engine's static_asserts should check three things: every transition's bit agrees with the boundary, accept[] agrees with it too, and the jam state, end_of_buffer_state and both start states fall below it. Tests should confirm that tokens still come out the same, including the longest-match backtracking.